When VT_CA_BUNDLE names a file that cannot be read, or one that holds no certificate, a connection today goes ahead without a clear reason. It should stop before anything is sent and tell the user which of the two went wrong. The HTTP core also lacks a shared ASCII case-insensitive comparison for its parts to use.

This header sits below the trust layer. It declares the connection entry points, vt_conn_connect and vt_conn_connect_until, plus helpers like vt_base64 and the IPv4 checks. Nothing in it lets the connection code ask whether the CA bundle named by VT_CA_BUNDLE actually produced roots. I want opening a connection to check that first and fail with a readable message: "could not be read" or "holds no certificate". So I declare vt_trust_bundle_error here. It returns that text, or NULL when the bundle gave some roots or when no bundle is named. It runs the trust store's one-time load first, so the answer does not depend on call order. I declare it in this header rather than having the connection code include the trust header, which would make the lower layer reach upward. The comment on vt_conn_connect also points at the proxy header's new location, http/proxy/proxy.h.

I am also adding vt_strcasecmp, an ASCII comparison that returns a value below, at or above zero, like strcmp. Its definition goes into the bottom error-and-environment file, next to vt_now_ms. It lowercases unsigned bytes and stops at the first difference or at the end of the first string. Tests should cover an unreadable path, an empty or non-PEM file, and no variable set. They should also check vt_strcasecmp on mixed case, on a string that is a prefix of the other, and on empty strings.